`reward --draw` takes a draw typed with a "+" between the main and secondary numbers, such as "01 02 03 04 05 06 + 07". A ticket file written the same way is not accepted as a list of tickets. Users naturally write tickets the way they type the draw, so these files should read exactly like the plain ones. The "+" may be spaced or tight. A "+" anywhere other than between the zones should be refused with a clear message that gives the line number and where the "+" belongs. Files written back out keep the plain form, with no "+".

The two-zone reader, `parseTwoZoneText(text, m, h, params)`, reads lines of whitespace-separated numbers: m main numbers followed by h secondary ones. Its round-trip tests cover short lines, bad fields and too many tickets. Nothing in them mentions "+", so a "+" in a ticket line probably fails today as a bad field. That leaves `reward` with its draw in one notation and its ticket files in another. The tokenizer is the cause: "+" is neither a number nor a separator to it.

The rule I want is narrow. One "+" is allowed exactly at the boundary after the m-th main number, with or without whitespace on either side, so "06+07" and "06 +07" both work. That means "+" has to split a token rather than only stand as a whole token. A second "+", a leading "+", a "+" before the m-th number, or a "+" inside the secondary zone is an error. The message reads "组号文件第N行有误：“+”只能写在第M个号码（主号）与副号之间", using the file's line number and the main count. A failed parse returns no tickets at all.

Two edge cases follow from where the ticket ends. With h = 0 the ticket is complete after the main numbers, so a trailing "+" falls after it. With h = 1, a "+" after the seventh number also falls past the ticket. Both are treated as the rest of the line and read fine. This matches how anything after a complete ticket is presumably already handled.

The "+" is input-only. The parsed ticket must be identical to the plain one, so `encodeTwoZoneText` writes it back as "01 02 03 04 05 11 12 \r\n". Game validation through a GameParams pointer must also pass for a "+" line. The tests should cover the accepted and refused cases in one table, including tabs and CRLF, and check the secondary values that are read. They also need the line-2 error text and the plain round trip under a five-plus-two game. The CLI reward test should confirm that a "+" ticket file gives the same output as the plain file, and that a misplaced "+" exits with code 2 and the same message.